The editor only lets me browse items one at a time. I want to open a whole folder of item files as a single table, with the same type filters the item browser uses. It should be reachable from the item list (a context menu entry and Ctrl+T) and from the command line with `--table DIR`. Opening a row should open that item in the editor, asking about unsaved changes first.

Right now the type checkboxes only feed TimerTimer, which builds a ScanRequest inline from dirField, the byType boxes and filterAll, then adds withNames from the config window. A table view needs exactly the same filters, so I'll pull that construction out into a const scanFilters() that TimerTimer calls before setting withNames. That way the table and the list can't drift apart on what "the filters" mean. The command-line tool had its own setTypes for parsing type names. It now uses a shared typesFromList, so the type-name parsing probably lives in one place too.

For the main window, I'll add a public showFolderTable that falls back to the folder field's text when it gets an empty folder. It returns nullptr after showing the error if the folder can't be read, so main's `--table` handling can just call it. The dialogs go in a unique_ptr<TableDialogs> with forward declarations. Opening from a table row goes through askThenOpen, so it asks about unsaved changes the way opening from the list does. The hooks are installed in the constructor before FormCreate. A test should check that scanFilters reflects the checkboxes and the folder, and that an unreadable folder yields nullptr.